When a script does not load, its Read just returns false, and the player sees only "missing or damaged". That does not say which section, block or string lies outside the file or how. The player needs the concrete reason, with offsets and sizes, joined into the message about the damaged script. A recorded fault should be cleared again once a read succeeds.

Right now ScriptFile::Read checks the header's script number and that every section, block and string lies wholly inside the file and its section. On any failure it returns false and loads nothing, so the engine cannot tell what was wrong. The engine is about to build player messages from a damaged-file helper that takes a reason. So the script file should keep one as a string, fault_, exposed through Fault(). It has to read as a phrase, like "its code section of 4,000 bytes at offset 64 runs past the end of the file, at 1,000 bytes". I'd rather not throw, because callers already branch on the bool.

A private Fail(why) stores the reason and returns false, which keeps each check a single return. The code, text and other sections repeat the same bounds check, so a shared ReadSection taking the section's name avoids duplicating both the check and the wording. Read has to clear fault_ at the start, so a good read leaves it empty. Clear probably shouldn't clear it, since the engine calls Clear before Read. IndexBlocks and IndexStrings need Fail calls with wording for their entries. Tests should pin down that a truncated section names its size, offset and the file length, that a wrong header number gets its own reason, and that the fault is empty after a good read.